When two recorders leave files of the same camera that begin at the same moment, the player shows only one of them for that begin: whichever is listed first. If a camera's hour index is lost, or indexes are rebuilt from the files, the listing follows the file names. Another recorder's short or damaged copy can then come first and hide the whole recording beside it. Wanted: of the files of one camera that begin alike, the one that runs longest is shown, whatever the name order. Every other record keeps its place, and a record of that begin from elsewhere stays.

Today ReadHourFolderRecords pushes each file's record into `records`, or into `leftOut` when the file is not whole, in the order the folder lists them. ReindexFolder then calls `dir->AddEntry(record.entry)` for every record and, when `writeIndex` or `collected` is set, appends it to `entries`, which is what gets written as the index. Since the player keeps one file per camera and begin, the first one listed, the order of these lists decides which recording is shown. When an index is written anew from the files, that order comes from the names, and nothing weighs how long each file runs.

The fix is to reorder only within groups of records that share a camera and a begin, putting the one with the latest end first. I don't want to sort the whole list by end or by camera, because that would move records that have no rival and change every index written from now on. So I sort the indices of the records by (cameraId, begin) with a stable sort and walk the runs of equal keys. Within a run I stable-sort the copies by descending `entry.end` and write them back into the same slots. Records that end alike keep their listing order, so the earliest listed of those wins. I apply this to `records` and to `leftOut` before ReadHourFolderRecords returns, and to `entries` in ReindexFolder before they are used. For a protected folder I leave `entries` as listed. My guess is that its order should not be touched, but I still need to confirm that.

The camera directory needs the same care, because AddEntry is called record by record as the listing goes. I keep a map from (camera, begin) to the end of the record this listing has shown. The first record of a key is added. If AddEntry refuses it, probably because a record of that begin from elsewhere is already in the directory, I drop the key from the map so that record stays and is never replaced. A later record of a key that is already in the map replaces the shown one through RemoveEntry and AddEntry, but only if its end is strictly later. Equal ends keep the earlier record, which matches the ordering rule.

I should check that AddEntry returns whether it took the entry and that RemoveEntry matches on camera and begin. The function's declaration belongs in the header beside ReadHourFolderRecords, with a comment on why it exists.

A test should build one hour with the exported longer copy and another recorder's shorter copy from the same begin, where the shorter copy sorts first by name. It should check that frame saves at points only the longer copy covers find a picture. This should hold at a normal first and second opening, after the hour's index is deleted, and when a rebuild from the files is forced. Each case needs a separate registry folder so the state of one run does not leak into the next.